The Program menu transformations (format, remove indents, line numbers, blank lines, comments) take the whole application object. That ties them to the app and makes them awkward to run or benchmark on their own. They should depend only on the editor, document, options and related state they actually use.

Right now format_document and remove_indents take App& and reach into app.editor, app.settings.options, app.documents.current_names, app.requesters, current_syntax(app) and current_line_end(app). The benchmark for the large formatted program calls them with the app directly. I'm changing these tools to take a const ProgramContext& that bundles the editor, the editor record, the current document, the requesters, the options, the syntax, the current names and a callback to refresh names. The alternative would be to pass each piece as a separate argument, but the tool table needs one uniform signature. So one context struct plus a small template adapter, on_program, keeps the command table simple.

This benchmark file only needs to build the context with program_context(app) at both call sites and include the headers that declare it. The timing loop, repaint and comparison stay as they are. The null-editor early return still applies through context.editor. A test should check that format and remove_indents called through the context give the same text as before, and that the 256 MB overflow message still appears.